The comments in the sending-parts tests are too long, and they go stale. They repeat defaults such as the 6000 ms wait, and they name other test files (tst_sending, tst_commands) as the place where related behaviour is covered. Tests keep moving between files, as the receive-path rows did, so those pointers drift and mislead readers. Each comment should state briefly what its test pins down, with no cross-file pointers and no restated defaults. The comments in the other test files should be trimmed the same way so the suite reads consistently.

Today each comment in this file does more than describe its test. The file header lists everything the file covers and then says where the real-connection use is tested. The sendTimes_data comment repeats the server's window plus margin, "6000 ms by default". The queueDiscardsWaitingLines comment points to tst_sending for what the user is told. The prefixOfATypedLine_data comment points to tst_commands for talk and "/w". Every one of these facts has its source of truth somewhere else, either in the limits code or in another test file. When that source changes, the comment is wrong and nothing catches it. Tests are already being moved around; talk, whisper and emote rows are leaving the receive-path test for tst_looks. So I would rather drop the pointers than keep checking them by hand.

I could fix each pointer and number to match the present layout, but they would rot again at the next move. Instead I keep only what the test body itself shows. The "ms:bytes" format of the burst data stays. So do the seven-lines, four-go, three-discarded case and the properties of the random split check: no talk piece begins with blanks and then a slash, every piece fits, the pieces give the text back, and a refusal needs a run of slashes and blanks that fills a line. The "-" marker for a command that is never split stays too. These wordings must stay accurate against the code, so I check each shortened sentence against its test rather than just cutting words.

I apply the same trimming to the connection, line-buffer, windows and receive-path headers so the suite stays uniform. Nothing in the behaviour under test changes, and no test needs to pin anything new. The check is that the suite still builds and passes exactly as before, with only comment text altered in this file.